The test-data helpers do their own raw file reading and writing with streams. A missing golden file only shows up as a failed open, and a golden update writes without any check. Other tests already share byte-level file helpers. The test-data helpers should use those same helpers, so file handling and error reporting behave the same everywhere in the test suite.

Right now `readTestData` opens an `std::ifstream` in binary mode, throws "cannot read test data …" if the open fails, and copies `rdbuf()` into a stringstream. `matchesGoldenFile`, when updating golden files, writes the actual text through an `std::ofstream` temporary and never checks the write. The package tests already use `readBytes` and `writeBytes` from the shared scratch-directory support header. The simplest fix is to include that header here and call the same helpers, which also lets me drop `<fstream>`.

I want to keep the clear "cannot read test data" message naming the path. My plan is to check `std::filesystem::is_regular_file` first and throw before reading, rather than depend on whatever `readBytes` reports for a missing file. That also turns a directory at that path into the same clear error. The golden update still creates the parent directories first. I'll keep `<sstream>`, since other helpers in this file probably still use it. A golden-mismatch test, plus a golden update followed by a read, should show that the bytes round-trip exactly.